The garbage-collection pause benchmark that compares our collector with Boehm's is not a fair comparison. It measures wall-clock time, and Boehm is left to mark with as many threads as it likes, while ours marks with one. A lower Boehm figure can therefore come from parallelism, not from less work. The benchmark also relies on Google Benchmark, which we are moving away from. I want it to report a single collection's processor time, best of several runs, with Boehm marking on one thread. The published ratios should keep their names.

Today each side registers Google Benchmark functions in its own child process, and the parent runs those children in turns, kRounds times. TimePauses wraps every iteration in steady_clock readings and reports ns_per_object. RunBenchmarksForTimes collects each benchmark's seconds into a map, the child writes them to a temp file as "name seconds" lines, and the parent keeps the least value per name. It then hands three ratios to ReportBenchmarkRatios. Boehm runs with its default marker count, which we can see because the markers counter reports GC_get_parallel() + 1.

The unfairness comes from combining wall time with parallel marking. If Boehm marks on several cores, a wall-clock pause can undercut ours even when it does more total work. Switching to processor time alone does not fix this, because with several markers the process CPU time would add up all the threads. The way to get an honest figure is to do both: time processor time, and force Boehm to one marker by setting GC_MARKERS to "1" before GC_INIT. Boehm reads its environment at init, so the order matters. GC_THREADS stays defined so that GC_get_parallel is still available, and I print it next to the heap size as a visible check that only one marker ran.

I will drop Google Benchmark and use the in-process timing helpers the other benchmarks are moving to. BestInTurns with a single TimedWork, run kRuns (5) times, gives a best cpuMs, and a small BestCollection wrapper turns that into seconds. A collection on these heaps is long enough to time directly, so the per-operation batching helper is not needed here. DoNotOptimize becomes KeepValue on the value returned by CollectGarbage. The sizes move into kSizes (10^4, 10^5, 10^6). RunSide loops over them itself and writes the same "Name/size seconds" lines the parent already parses, so SideTimes' reading and the best-of-rounds merge carry over as they are. Because the child no longer takes benchmark flags, argv is no longer passed through: the child command is just the executable path, "--side", the side name and the temp file, and main checks for argc == 4 exactly.

Some information goes away. The ns_per_object, objects, heap_MB and markers counters have nowhere to go without the framework, so heap size and marker count become a printf line in the Boehm child, and the per-object normalisation disappears. The parent's summary now prints whole-collection microseconds, and its heading should say that these are processor time, best of kRounds processes.

For the ratios I compute ours divided by Boehm's directly and pass the result to ReportRatioOnly, keeping the three labels and key names unchanged so that the recorded history still lines up. I only report a ratio when both names are in the map and the Boehm time is positive. That covers a side that wrote nothing for a size, and it avoids dividing by zero if a tiny collection ever rounds to nothing. SideTimes still fails the whole run if a child process fails.

To check the result, I will confirm that the Boehm line reports 1 marker thread, that the two times files together contain exactly the six Qn entries and three Boehm entries across the sizes, and that all three gc_collect ratios appear. I also need to look at how RunProcess handles the child's stdout, so that the heap line actually reaches the user.